When a receipt is saved to PDF, the save dialog always suggests the same name, "Чек.pdf", in the Documents folder. Saving several receipts in one day means overwriting earlier ones or renaming each by hand. The suggested name should identify the client.

In N12Click, the branch that does not call chooseReceiptPath opens QFileDialog::getSaveFileName. Its default path is the writable Documents location joined with a fixed "Чек.pdf". Each receipt of the day therefore lands on the same suggested file, and accepting the default replaces the previous one. The last finished order on m_board carries a client field. Building the name from it as "Чек <client>.pdf" makes the default distinct per client while keeping the familiar prefix.

The client text needs care. I trim it and replace '/' with '-', since a slash would be read as a directory separator by QDir::filePath. If the trimmed name is empty, I fall back to the plain "Чек.pdf". Other characters that some file systems reject are left as they are, and the dialog will deal with those. I assume lastFinished() is non-null on this path, and that still needs checking. A test should confirm the suggested name for a normal client, for one containing '/', and for a blank client.